In the colour view, the key buttons show the wrong colour-selection state. A button lights up based on the colour word in its key's own record. Clicking the button toggles a different word, the one in the record whose number matches the button's position. So a button can look selected while its click changes some other key's word. The colour view should show, for every extra key and key-list button, the state that its click actually toggles, in every bank.

Right now KeyButtonLooks builds each button's look from a single record. For a key-list button that is RowOfCode(KeyList[p]). For an extra key it is RecordOfExtraKeyButton(i, bank). The summary, the assigned flag and the colourSelection flag all come from that one record. The click side toggles the colour word in the record numbered after the button, not the key's own record. The two sides therefore disagree. For A, position 0, the view reads record 0x1E, because 0x1E is A's row. Yet record 0x1E is really the word owned by key-list position 0x1E, which is the "5" key. The records are still looked up from BlockStart(block), and a store with no image still yields a default KeyAssignment.

I keep the assignment lookup as it is and only pull the colour flag from a second record. I factor the image check into a small recordAt helper so both lookups treat a released store alike. The colour record comes from ColourRecordOfExtraKeyButton(i, bank) and ColourRecordOfKeyListPosition(p). Putting the mapping in those helpers, rather than writing "record == position" inline, probably lets the click handler use the same mapping, so the two cannot drift apart again. The extra keys depend on the bank just as their own records do. The dialog test should set words at records 0, 0x1E and 3 in bank A. It should then check that A shows selected because of record 0, that position 0x1E ("5") shows selected, that B stays unselected, and that the extra key owning record 3 follows its word rather than its own record.